The transport reports give only the combined strength factor of the storage conditions. That makes it hard to see which condition (days under load, humidity, layer stacking or overhang) weakens the boxes. The reports should list each factor separately. The transport options should also account for the pallet's tare and for the user's own pallets and containers, with their permitted load and payload.

Today StorageStrengthFactor builds a TStrengthConditions from the parameters, taking the larger of the two overhangs and setting it only when positive. It returns only ConditionFactors(...).Product(), so the separate factors are lost. The reports need them one by one. I will expose a second declaration, StorageStrengthFactors, which returns the factors unmultiplied. The existing function will then just take the product of that result. This keeps one place that maps parameters to conditions and avoids a second copy that could drift. The report side uses the new function only when its product matches the factor the box was counted with, since the parameters may have changed since the search.

The header comment on StandardTransportOptions also needs updating. Reading the options now applies the pallet entry (tare) and the user's own pallets and containers, from OwnTransportLoad.h, when the options are active. A test should check that StorageStrengthFactor equals the product of StorageStrengthFactors for several conditions, including zero overhang.